The egress drain command on a MAC port has no test on the simulator that checks how it waits for the port's queues to empty. The wanted behaviour: drain re-reads the port's egress queue buffer counters once per pass until they show empty, gives up after a fixed number of passes, and returns success either way. It should also log the drain with the ASIC port and the refill flag. Without a test that pins the number of passes, a drain that never polls, polls without end, or fails on stuck queues would go unnoticed.

Today `make_port` in the VnPortsOnSim fixture fills the MAC config with the mac number, mode and lane only. Word 19, which I will use for the port's context, stays zero. Every port the fixture creates therefore has context 0. I want a drain test on a port with a non-zero context, probably because that is closer to how drain is used. So `make_port` gets a `context` argument that defaults to 0 and goes into `mc.word[19]`. Because of the default, the existing tests need no edits.

To control what drain sees, I ask `asic_reg_get_addr` for the address of `reg::AqmDtsQueueBufCounters` for the port's first queue, which is `kMac * 8`. Then I install a `zemsim_test::on_read` hook on that address. The hook counts reads and returns a non-zero value (5) while the count is at or below `held`. After that it returns the real register value. Each read is one pass of the drain loop, so the read count tells me exactly how many passes drain made.

The test has three rows. With `held` 0 the queue is empty at once and drain should read once. With `held` 3 it should read four times, three non-empty and one empty. With `held` 0xFFFFFFFF the queue never empties: drain must stop at 1000 reads and still return 0. That last row sets the upper bound and also the rule that a stuck queue does not turn into an error.

Each row sends command 160 with a request built from the mac and 1, and checks the return value and the read count. On a wrong return value I print `vtlog_dump()` to help find the cause. After the rows I check for the debug trace "DBG:DEV-API: NIF drain REM asicPort 3 fill_renabble 1", so the log format, including its odd spelling, stays fixed. I call `zemsim_test::reset()` before `release(p)` so the read hook does not leak into later tests. The request type probably lives in `dev_port_mac_cmd.h`, so the file includes that header. The drain code itself still needs a look to confirm it reads this exact counter once per pass.